Every attribute map table carries a header that is bigger than it needs to be. It has a 64-bit share count, a separate flag word next to the single-buffer pointer, and a running total of key and value bytes. Every insert and replace updates that total, but its only use is a rough hint for sizing the output buffer when a snapshot is written. Documents hold many small maps, so this cost adds up. I want a leaner header and cheaper inserts. Sharing, fast release and fast copy must behave as before, including for a table that is shared an extreme number of times.

Right now the table header stores `mask`, `count`, `capacity` and a `mixed` word as four 32-bit fields. After those come the `sole` pointer, a 64-bit `refs` and a 64-bit `bytes`. `note_texts` sets `mixed` to 1 when a key or value is not a range of a single buffer, and otherwise records that buffer in `sole`. `clear(ReleaseBatch&)` and `copy()` rely on the unmixed case to return or take all 2·count references in one call. `insert_unique`, `fill_unique` and `insert_or_replace` each keep `bytes` up to date, and `text_bytes()` exposes it. The only reader I know of is `copy_fields`, which sizes the output.

That running total is not worth its cost. It adds a field to every table and arithmetic to every insert, and in `insert_or_replace` it forces a subtract-and-add against the old value. Yet all it feeds is advice for buffer sizing. I plan to remove `bytes` and `text_bytes()` and have `copy_fields` estimate a fixed 20 bytes per attribute. That keeps the estimate a single cheap expression, and the comment there should say plainly that it is only advice. The alternative is to walk the attributes in `copy_fields` and sum their sizes. That would bring back the per-element visit the total was meant to avoid, so I am not doing it.

The `mixed` word and `sole` can become one `uintptr_t`. Zero means empty, a buffer address means every text is a range of that buffer, and a sentinel value of 1 means mixed. A `SourceBuffer` is an aligned object, so its address can never be 1. Small helpers will give the mixed test and the typed pointer back. Once this is done, `copy()` and `grow()` carry the state forward with a single assignment. `allocate` only needs to zero `sole`. The zero check in `note_texts` is now on the integer and no longer on a null pointer.

`refs` can drop to 32 bits and sit in the slot the flag word leaves free. This is where care is needed. The `atomic_ref` in `clear`, `share` and `unshare` has to change type with it. More importantly, `share()` can no longer increment blindly. I will use a compare-exchange loop: if the current count is already at `UINT32_MAX - 1` or higher, it returns `copy()` and does not share. A 32-bit counter is plenty for real use, and falling back to a private copy keeps behaviour correct at the edge without making the header wider again. The header comment should say that a table already shared 2^32 − 2 times is copied instead. The relaxed ordering on the increment stays as it is, because the caller already holds a reference.

Edge cases to keep in mind: `copy()` of an empty table returns an empty map, so the fallback is harmless there. The fast path in `clear` has to test for a buffer being present (non-zero and not mixed) before it calls `add_n`. `insert_or_replace` still has to call `note_texts` on the new value. Any other callers of `text_bytes()` will fail to compile, and I will need to find each of them.

Tests should cover the following. A map built from one buffer releases and copies with the correct batched reference counts. A second buffer, or a text with no buffer, marks the map mixed, and that state survives `grow()` and `copy()`. `share()` and `unshare()` still count correctly. When the count is forced near the limit, `share()` returns an independent copy that iterates the same way. The output-size estimate remains only a hint, so the serialized output must not change.